When a user gives only a bare host name for a POP3 (or SMTP) server, the client connects to one default port. It never tries the other usual ports, some of which would have given TLS from the start or through STLS. Many providers only answer, or only offer encryption, on a particular port.

For a bare host, the client should try the common ports in turn, prefer one that gives TLS, and report which explicit form worked so the account can store it. An account check also needs to say which step a failure happened at.

Today Pop3Client::Connect parses the server and goes straight into the trusted-connect path. That path tries the connection first with the extra CA certificates, then once more with the other trust, and finally calls ConnectOnce. A bare host becomes a single address with a single port, so a host that only speaks pop3s on its own port, or only offers STLS on another, fails or stays in plain text. Nothing records what worked, and the only failure information is the error text. There is no notion of how far the session got.

I split Connect so that explicit forms keep the current behaviour (ConnectTrusted), and bare hosts go through ConnectBare. ConnectBare walks a list of TLS candidates. That list comes from a new Options field, so tests and callers can override it, and falls back to DefaultTlsCandidates for Pop3 when the field is empty. The first candidate that ends up encrypted wins, and its explicit text goes into resolved_. A rejected certificate stops the search at once, because that is a trust problem, not a closed port, and trying more ports would only hide it.

A plain answer is remembered as the first plainOnly port and aborted, so a later port can still offer TLS. If the plain answer comes from the last candidate, it is simply kept. If no candidate gives TLS, I reconnect to the first plain port and let the existing TLS rules decide at login, rather than refusing outright. To give a useful error, I add a SessionStep step_ that moves from Connect to Tls (when the socket's TLS fails) to Capabilities, and so on. Among the failures I keep the error from whichever one reached the furthest step, and the message lists the ports tried. SmtpClient needs the same treatment, plus a CheckLogin that logs in and quits without sending mail. Both classes expose ResolvedServer() and Step().

Tests should pin down several cases. Explicit pop3s and host:port forms must never probe other ports. A bare host should pick the first encrypting candidate and set ResolvedServer accordingly. A certificate rejection on the first candidate must stop immediately. All-plain candidates should keep the last candidate's plain connection, with ResolvedServer empty. All-failing candidates should report the furthest step's error and the list of ports. An empty tlsCandidates should use the defaults.